Playback decides for itself how a decoded picture is laid out: interleaved or three planes, and whether the top row comes first. It uses its own rule from format version, codec family and frame flags. The decode dispatch already makes that same decision. Two copies of the rule can drift apart, and then a picture would be shown flipped or scrambled. The transfer into a presenter, or into a buffer of its layout, should take the layout the decode side reports. Every caller and test should describe pictures that way, with no rule kept on the playback side.

Today transferRuleFor in playback turns a format version, a codec family, frame flags and a quad switch into a TransferRule with two fields, planar and topRowFirst. transferPicture reads those fields to pick the source row for each destination row and to choose the planar or interleaved copy. The decision table is short. Formats 3 and 7 (or 8 for the quad window) with family 0 or 1 are planar, and bit 14 of the frame flags puts the top row first. Other families in those formats are interleaved and top-first. Format 2 is interleaved and top-first, and everything else is interleaved and bottom-first. The decode dispatch has its own pictureLayout, which takes format version, flags and a decode context and covers the same ground. That makes two sources of truth for one fact.

I will remove TransferRule and transferRuleFor. transferPicture and transferToPresenter will take a PictureLayout from the dispatch header instead, reading layout.planar and layout.topFirst where they read rule.planar and rule.topRowFirst. The row mapping and the planar copy do not otherwise change, and neither do the size check or the bottomUp handling. Keeping a thin adapter in playback that calls pictureLayout would still leave playback owning a signature the dispatch already defines. Taking the layout directly puts the choice with the code that decodes the picture.

The calls change shape. The old call passed codec family as its own argument. The new one does not, so the family presumably travels inside the flags word: the benchmark's family 4 with flags 0 becomes 0x40. I want to confirm that against pictureLayout before converting callers. The quad boolean becomes a DecodeContext. Every ordinary window call uses PlayerWindow. Whether the quad window's format 8 case maps to another context value still needs a look in the dispatch code.

In the presenter tests, every transfer is a format 3 DCT picture either with bit 14 set or with no flags. Rather than repeat pictureLayout(3, 0x4000, DecodeContext::PlayerWindow) in each test, I will name two constants, one for planar top-first and one for planar bottom-first, with a comment saying they are format 3 pictures with and without bit 14. The expectations stay as they are. In the top-first case, memory row 0 appears at shown row 0 and row 47 at row 47. In the bottom-first case, the first memory row lands at the bottom. A 64 × 60 picture into a 64 × 48 presenter still fails. The zoom, read-back and memory-bitmap tests keep their pixel checks.

The picture transfer tests lose RuleByFormatFamilyAndFlags. Its coverage now belongs with pictureLayout's own tests, and I need to check those cover the same cases. The legacy case ignores the family nibble and bit 14 and comes out bottom-first. Format 2 is top-first. The quad window treats format 8 as family-coded. The remaining transfer tests in that file still need converting to layouts. Its header comment should say it covers only where rows land, and the playback header should point to the dispatch for the layout itself.

What the presenter tests must pin down is that a layout from the dispatch, and not a playback rule, drives the row order end to end. Bit 14 decides whether memory row 0 shows at the top or the bottom, in the window and in the memory-bitmap mode's bottom-up storage. A size mismatch still returns false without writing.